Receiving update frames is slower than it should be: for each update unit, parsing spends about as much time clearing and copying whole records as on the rest of the work. Parsing should get cheaper per unit and give exactly the same results. In particular, a short record must never carry bytes left over from a longer record parsed earlier, whether in the same frame or a previous one.

Today `FillRecord` starts by resetting the record with `rec = stDt{}`. For an `OpBook` unit, `ParseUnits` fills the member `stUpdDt` and then copies that whole record into `pRecs[made++]`. That is a full clear plus a full copy for every unit, and records are large because of the name and text buffers. I want `FillRecord` to write straight into `pRecs[made]` and to drop its own clear, relying on the array arriving zeroed. I'll document that contract on both declarations. I still need to check that `RecvFrom` really zeroes the buffer before every parse. If it doesn't, a short name or text would keep the tail of a longer one from an earlier frame.

`stUpdDt` should still end up holding the last update record, so I'll note its index and copy it once after the loop, and only when an update was actually parsed. This assumes nothing reads `stUpdDt` while the loop is running, which I should confirm. The `OpRead` path keeps using `stRdDt`, because that record has to outlive the call. Since `FillRecord` will no longer clear it, I'll reset it explicitly before filling. A test should send a frame of 200-byte names and texts, then one of short names with both read and update units. It should check that the bytes after each short name and text in the second callback are all zero, and that unit order is kept.